The icon button works out the area its icon is drawn in, the button less 3% on each side, twice: once for the halo and once for the gear. It also keeps a private copy of the "round to nearest, halves away from zero" helper, and several other panel files have their own identical copies. The two kinds of copy can drift apart. I want one definition of each, shared, with no visible change to the drawing.

Right now haloBounds and gearGeometry each compute the inset area inline. Each takes the button size, subtracts 6% from width and height, clamps the result at zero, and offsets it by 3%. haloBounds then insets that area a further 8% per side. gearGeometry takes the centre of the same area as 0.03·w + fw/2. The same arithmetic lives in two places, so a change to the inset in only one of them would quietly move the halo off the gear. I plan to add a static iconArea(int w, int h) that returns that float rectangle. I'll declare it in the header next to haloBounds with a short comment. Both callers will derive their numbers from it, and the gear centre becomes area.getCentre(). For a rectangle at (0.03w, 0.03h) with clamped sizes, that is the same point as before. Because the clamp stays inside iconArea, a zero-sized button still gives a zero-sized area rather than a negative one.

The local nearest() in an anonymous namespace is copied here, in the dialog look-and-feel, in MenuBar and in the panel editor. I'll move it into panel/Rounding.h as vantrel::nearest and pull it in with a using-declaration, the same way makeFont is already imported. That leaves every call site as it is. The header should keep the "halves away from zero" behaviour of std::round.

A test should check that haloBounds and the gear centre give the same values as before for a few sizes, including 0×0. It should also check that nearest rounds 0.5 to 1 and -0.5 to -1.